The menu window today reaches the program state through a global accessor. It also hard-codes the idea that buttons Command2 through Command10 open exercises 1 through 9. Exercise data now lives in a catalogue where each exercise names its own menu button, and the state is handed to windows instead of being global. The menu should follow the same pattern: it should be built over the state it is given, and it should wire up whichever exercises the catalogue lists. This keeps the menu testable and in step with the catalogue.

The FormMenu constructor currently takes nothing and passes only designFormMenu() to VocarioWindow. It reads and writes AttendeBottone through the free stato() function, both when it picks which Option1 radio button to check and in Option1_Click. It also loops over command numbers 2 to 10, connecting each button to Navigazione::apriEsercizio(command - 1). Navigazione now keeps the state and catalogue it was handed. It builds FormMenu with new FormMenu(stato()), and the catalogue entries carry a menuButton string. The old constructor and the numeric loop no longer match that.

I'll make the constructor take an AppState& and pass it to VocarioWindow. I expect the base to store it as stato_, and both uses of the state will go through that member. The buttons will be wired from Navigazione::esercizi(), connecting each entry's menuButton to apriEsercizio with the entry's 1-based position. I could keep the arithmetic on the command numbers, but that would mean the catalogue's menuButton field and the menu could drift apart silently. Reading the name from the entry keeps one source of truth.

One edge case: if no program has been handed over, esercizi() returns an empty catalogue. The loop then connects nothing, and that seems fine. If a catalogue entry names a button that the design doesn't have, control<> probably fails or returns null; I still need to check which it does. Every other window constructor, and the tests' TestEnvironment, must pass the state as well. A test should build the menu over an env state and check two things: that AttendeBottone selects the matching radio button, and that clicking a catalogue's button opens that entry's exercise.